Trace and span ID generation is too costly for a server that keeps starting new threads. Each new thread reads the operating system's random source several times and builds a large generator state before it can hand out its first ID. I want starting a thread to stay cheap. The IDs must stay distinct across threads and must never be the all-zero value.

Right now Generator() holds a thread_local std::mt19937_64. Each thread seeds it from a seed_seq of eight std::random_device draws. Every new thread therefore pays for eight system reads plus the construction of a large Mersenne Twister state before its first NewTraceID or NewSpanID. I plan to read the random device once per process into a four-word seed. Each thread then derives its own xoshiro256** state by mixing that seed with an atomic thread counter through SplitMix64. That makes thread start cheap and keeps the state at four words. I prefer this to keeping mt19937_64 with a cheaper seed, because the large state is part of the cost I want to remove.

Xoshiro cannot leave the all-zero state, so I force s_[0] to 1 if the derived state happens to be zero. With one shared seed, the new risk is two threads landing on overlapping streams. A test should pin that down. It runs several threads (eight threads, two thousand IDs each), collects every TraceID and SpanID, and checks that none repeat across all threads and that no ID equals a default-constructed TraceID{} or SpanID{}. The test needs <set>. I should probably also check that whatever turns generator output into IDs still avoids zero values.